When a joint has more pulls than its bend sheet has room for, the mark table lists only the first ones and ends with "… i dalsze N". The remaining positions and angles never reach the PDF, so whoever bends that joint cannot work from the sheet alone. The table should instead go on over as many pages as it needs, under the joint's heading, with each pull listed once and in order. Page numbers should count across the whole document. A kind that does not fit should still list every mark it reached, as well as its reason.

Today the overflow test writes one 130-metre sheet with 400 plain marks and reads only PDF page 2, the joint's single page. It looks for "… i dalsze (\d+)" to learn how many pulls were cut off. It then checks that pulls 1 to shown appear and that the next one does not. That test pins down exactly the behaviour I want to remove. ExpectMarks also returns early when a plan does not fit: it checks the reason and nothing else, so a non-fitting kind is allowed to show no marks.

The cause is that the sheet's body has one page's height, and the table simply stops when it runs out of room. I could shrink the type or squeeze in more columns, but 400 pulls will outgrow any fixed page. Continuation pages are the only layout that keeps every mark readable. Each continuation page gets the joint's heading again, with a subtitle "Znaczniki skoków — ciąg dalszy, strona X z Y". That is why the heading painter has to take a subtitle and reserve room for it. The table's own page count is shown next to the document's "Strona N z M".

Once one joint can span several pages, PDF page numbers no longer map to joints by index. This breaks several tests that compute "2 + joint" or expect 5 pages. I would rather not repeat page arithmetic in every test. So I give the tests a shared helper that reads the PDF back as sheets, each with its title, its pages' lines and the document's page count. HasWords is copied identically in this file and the schedule test, and it probably belongs in that same shared header, so both copies go. The schedule and plan-command tests then read a joint's first page from the sheet it belongs to. Their expected totals also move: 5 becomes 7, and 1 + 4 becomes 1 + 4 + 2, because A-3's 318 plain pulls spill onto two more pages.

In the rewritten overflow test, the summary page comes first. So continuation part p (counting from 0) is document page p + 2 of pages + 1, and table page p + 1 of pages. The first page carries the ordinary sheet heading, not the continuation subtitle, so the subtitle check starts at part 1. The document must have exactly 1 + pages pages, which rules out stray blank pages. The sheet must also have more than one page, or the test proves nothing.

For the marks themselves, every pull must appear on exactly one of the sheet's pages. Zero would mean one was dropped at a page break, and two would mean a row was repeated on both sides of a break. The page each pull lands on must never decrease, which keeps the order intact across breaks. Matching on whole words, bounded by spaces or line ends, keeps pull 1 from matching inside pull 11.

ExpectMarks loses its early return. A kind that does not fit must still state "Nie mieści się: " with its reason, and it must also list each mark it reached. This matches the schedule test's new rule that every pull --marks writes is a row of the joint's table, on its sheet or on the pages after it, whether or not the joint fits.